Binarizing with a threshold that is NaN or far outside the range of an int has no defined result today. Depending on the value it can produce undefined conversion behavior and arbitrary output. The wanted behavior is deterministic saturation: NaN acts as 0, huge positive values clamp to INT_MAX, and huge negative values clamp to INT_MIN. The 8-bit path then takes the low bits of that int as usual.

The binarize kernel, reached through qxapi::__simple_binarize, takes a double threshold and probably converts it to an int before the 8-bit path uses its low bits as the cut. The existing test, BinarizeAtTheThresholdAndItsLowBits, already checks that low-bits behaviour for ordinary thresholds. A plain double-to-int cast is undefined in C++ when the value is NaN or out of range. So a threshold like 1e12 or NaN can give different cuts on different compilers, or just garbage. I want the conversion to saturate explicitly: NaN becomes 0, anything at or above INT_MAX clamps to INT_MAX, and anything at or below INT_MIN clamps to INT_MIN. The low-bits rule then applies to the clamped value without change. I still need to check whether other kernels share this conversion and should route through the same helper.

The test should fix the resulting 8-bit cuts on a row of 0, 1 and 255. NaN gives cut 0, so only 1 and 255 turn white. 1e12 becomes INT_MAX, whose low byte is 255, so nothing turns white. -1e12 becomes INT_MIN, whose low byte is 0. Using SCOPED_TRACE on each threshold keeps failures readable. The test needs <cmath> for std::nan.